When the database holds history entries that were made elsewhere, say on my other computer with the folder synced, the doctor gives me no clear way to see or settle them. Such an entry should never be carried out on its own. An unfinished one blocks edits, and today it is treated like any stuck edit. I want the doctor to list these entries. With --fix, an unfinished one should be set aside whole without touching any slot. If I confirm it is my own, it should instead be taken over, checked and finished or rolled back. Finished entries I take over should be checked too, so undo and redo keep working.

The doctor's findings have kinds for stuck edits, set-aside entries and sound-script damage, but none for an entry made elsewhere. The recovery side is learning to tell such entries apart: committedJournal now refuses a foreign journal, and recovery counts foreign entries, finished and unfinished. The doctor's interface has to catch up. I want a ForeignHistory kind so the command can name it "history made elsewhere". AlreadyKnown needs an optional foreignEntries count so a caller that has already scanned the history can hand it over instead of having it read again.

For fixing, setting the entry aside whole with one rename is the conservative default, because nothing in a foreign journal is trusted. I considered letting recovery carry on foreign journals directly, but that would give up the rule that only the user's own journals are acted on. So adoption is a separate, explicit step. adoptEntry re-signs the journal as it stands, with the lock held. It refuses a journal that is damaged, not of the transaction's shape, or too old to carry the renames of its names files. After that the ordinary recovery path runs with every check it already makes. fixDatabase only gains an adopt flag, defaulting to false, so existing callers keep their behaviour.

Finished entries are different, since no recovery follows them. adoptFinishedEntries takes the lock itself and adopts only an entry whose shape and whose undo or redo target, every placed byte included, check out. It reports the numbers it adopts and one line for each refusal. Tests should pin down four things. An unfinished foreign entry is set aside without moving slots. With adopt, a good journal is recovered and a malformed one is refused. A finished entry whose placed bytes were changed is refused.